The event-handler coverage test only checks the progress window. The main window and its System, Miscellaneous, Maintenance and Tools panes are never checked. A control in any of them could lose its event handler and nothing would catch it. Every window and pane should be covered.

The test EveryWindowAndPaneHandlesTheEventsOfItsControls gathers problems from Check<Owner>() for each owner it knows about and expects the combined list to be empty. Right now it passes only wndProgress, so its name claims more than it checks. The main window and the panes shown in its sidebar have probably grown controls that nobody verifies are wired to handlers. I will add wndMain, ccMain_System, ccMain_Miscellaneous, ccMain_Maintenance and ccMain_Tools, each with its header, and leave the default empty ignore list in place.

I am keeping each owner as a separate Check call instead of building some registry. That matches the current pattern, and a failure names the exact window. What I still need to see is whether any of these classes trips the check on controls that have no handler on purpose. If so, they go in that owner's ignored list, not into broader exemptions. The test should end with an empty problem list across all six owners.